When a Kerberos logon fails because the ticket cache has no ticket or only an expired one, the program does not treat the failure as a logon failure, and the message never names the real cause. Users should get a plain logon error that says the ticket is missing or expired and points them to kinit or an authentication file.

Today IsLogonErrno counts only EACCES and EPERM as logon errors. A Kerberos session set-up without a usable ticket probably finds no way to authenticate and fails with EINVAL instead. So LogonFails returns false, checkLogon returns early, and the user sees a generic error instead of the logon text. I give IsLogonErrno the credentials and also count EINVAL, but only when credentials.kerberos is set. Treating EINVAL as a logon error for every logon would mislabel real argument errors for password logons. The header declaration and its comment change with it, and so does the checkLogon caller, which passes m_context.credentials(). I should search the project for any other caller.

Once the failure is recognised, LogonFailedText needs a better reason than the errno text. It asks KerberosTicketProblem for a description of the cache state. If that is non-empty, the message names the problem and suggests kinit or the file in kAuthFileVariable. Otherwise the old text with `detail` remains. The other logon message follows the same pattern. Tests should pin down three things: EINVAL counts as a logon error with Kerberos and does not without it, EACCES and EPERM still count either way, and a missing or expired ticket yields the ticket-problem wording.